When a failing disk overwrites a page's cell pointers, the database layer can read the damaged rows as empty: a record shows blank, or a save finds no row, and nothing reports damage. On a connection with attached files, a damage error names only the one file that fails its check, which may be the wrong file or none at all. There is also no way to open a file strictly for reading. Backups need that so a hot journal beside a damaged file is never rolled back into it. Damage should always surface as an error and name every file it may be in.

Today `open` always uses SQLITE_OPEN_READWRITE, with SQLITE_OPEN_CREATE added on request. `DbError` carries a single `m_arquivo`, and `lanca` names the damaged file through `arquivoDoDano()`. The header comment says that on a connection with attached files this is "the one that failed its check". `Statement::check` and `Statement::next` call `raise(rc)` with only the return code. A prepare failure does the same. So when damage is met, the connection does not know which tables the statement read or wrote. It can only guess by checking files afterwards.

That guess has two gaps. A broken index often passes the quick check. Damage can also exist with no file failing its check at all, and then there is nothing to name. The worse problem is upstream: without `cell_size_check`, SQLite walks bad cell pointers and returns rows of nothing. The user sees a blank record instead of an error. I'll turn on `PRAGMA cell_size_check=ON` in the opening path, next to `foreign_keys`, so every connection the layer opens checks each page as it reads it.

For attribution, the statement itself should name the file. I'll add `raise(rc, sqlite3_stmt*)` for statements that exist. Prepare has no statement yet, so it gets a private `raiseSql(rc, sql)` that works from the SQL bytes. Both feed `arquivosDoDano(code, sql)`, which returns a list. If the statement touches one file, that file is named. If it touches several, the names are the ones that fail a check, using a full integrity check so a broken index counts, or all of them when none fails. That is why `DbError` needs a `QStringList` and a second `doSqlite` overload. `arquivo()` keeps returning the first entry, so existing callers don't change. The hook keeps its single-path signature and is called once per named file; I'll rewrite its comment to say so. ATTACH is a special case: SQLite reads the attached schema immediately, so damage met during the ATTACH belongs to that file. I'll record it in `m_anexando` while `attach()` runs. Some code calls `handle()` directly, and `exigeSemDano(rc, st)` lets it get the same damage handling, including the refusal after `recusaPorDano`.

The backup copier needs a source it never writes. `openReadOnly` makes that possible: with a hot journal, SQLite returns SQLITE_READONLY_ROLLBACK instead of rolling the journal back. The copier can then decide. A sound file is reopened read-write and rolled back as usual. A damaged file is copied as it lies, with its journal. To find out whether the file on disk is damaged, I also need an immutable mode: a URI with `immutable=1`, opened with SQLITE_OPEN_URI, that reads the bytes without locks or journal. This is only valid while nobody writes the file, and the comment must say that. `open` and `openReadOnly` will share a private `abre(path, flags, imutavel)` so the opening checks stay in one place.

Some edge cases need care. The list can be empty when no file is known. The single-file overload must turn an empty string into an empty list, not into one blank entry. A read-only connection still has to run the opening pragmas; setting `cell_size_check` does not write to the file. `Statement` needs friend access to call `raiseSql`.

Tests should damage a table's cells and check that three statements throw damage rather than returning values: a scan, a read by rowid, and an update. Each should run on both a read-write and a read-only connection, skipping the update on the read-only one. A second test should attach files, damage one of them, and check that the error and the hook name the file the failing statement actually touched.